A macro card with no targets is nearly unreadable. Its dial percentage and its "NO TARGETS" label are drawn in the disabled text colour, which all but vanishes on the card (about 1.4:1 to 3.3:1 across the themes). Both texts should stay visibly dimmed but be readable, so a performer can still see the macro's value and that nothing is assigned.

In MacroPerformanceCard::paint, the value text in the disc uses textPrimary when hasTargets is true and textDisabled when it is false. When no target row gets drawn, "NO TARGETS" is also drawn in textDisabled. On the card that colour lands between roughly 1.4:1 and 3.3:1, so it all but disappears. The card already says the macro is idle through its dimmed accent bar and arc, so the text does not need to fade as well. I'll use textSecondary for both idle texts and hold it in one local so they stay in step. That is the same step PerformControls takes for its captions and status line. I'm not adding a new palette token or an alpha tweak, because textSecondary is probably readable on every built-in theme already.

Tests should check that the card without targets still shows its "0%" value, and that both that value and "NO TARGETS" reach at least 4.5:1 peak contrast. The current test only looks for 1.3:1. The check should run across all built-in themes too.